Several test fixtures each repeat the same setup: they derive from MachineFixture, plant the Easy PC, start the machine on profile 6.1.7601, hold a fake clock and set it to the run time. This copy-paste should live in one place so that the fixtures cannot drift apart.

Today HeldDrive overrides SetUp only to call MachineFixture::SetUp, run easytest::PlantEasyPc on folder_, assert testsupport::StartMachine with EasyPcProfile("6.1.7601"), and set clock_ to easytest::kRunTime. It also keeps its own platform::ScopedFakeClock clock_. HostileHome and CoreJobs carry the same block. I plan to move that shared setup, clock member included, into a common base in tests/core/easy_pc_machine.h and have each fixture derive from easytest::EasyPcMachine. HeldDrive can then drop its SetUp override and its clock_ member entirely. Its helpers, such as Host, still reach folder_, so the base probably has to keep MachineFixture's members visible.

CoreJobs sets extra file attributes after the common setup, so it keeps an override that calls EasyPcMachine::SetUp first. HostileHome keeps its own TearDown. The base's clock_ has to be accessible to subclasses, because CoreJobs returns it from Clock(). This is a refactor, so the existing tests should pass unchanged and nothing new needs pinning.